The host endpoints are parsed twice from the request line: once by the request checks and again by the link each time it is pointed at a host. The two parses could drift apart. The link should use exactly the endpoint the checks already accepted.

Right now, check_endpoint in the intake checks reads address, port and time-out from the '|' fields and rejects bad values, then throws the result away. Later, CHostLink::SetEndpoint parses the same fields again from a raw pointer into the request line. It clips the address to kMaxAddress and calls leading_int on the next two fields. Transaction keeps the request string around so it can redo this for the business host in Run and Report, and for the bank host in Relay, and so it can read the com port in Run. So the validated values and the used values come from two copies of the parsing code. I'll move that parsing into endpoint_at, which returns an Endpoint, have check_endpoint return it, and have read_request fill a CheckedRequest with the record, bank, business and com port.

SetEndpoint then only copies fields. kMaxAddress moves to Endpoint, and the address array is sized from it. The memset goes away: a value-initialised Endpoint probably already zero-fills its address, so the whole buffer copy stays terminated. That needs confirming in the header. Transaction stores bank_ and business_, and its string-taking constructor goes. The test helpers and the SetEndpoint tests now call endpoint_at. They should still pin down 19-character truncation, leading-integer parsing, and that re-pointing overwrites every field, including host kind.